A MIDI connection whose device is unplugged and comes straight back under the same name (on ALSA, also the same address) is still reported as alive, because liveness only asks whether a listing shows the port. Sends then go nowhere. IsAlive should give the MIDI system's answer at that moment.

Today the back end's header says a connection stays alive until a listing of its direction (ListDevices or an open) no longer shows the port it was opened on. IsAlive does not list again; the transport is expected to ask right after a listing. A listing only shows names. A quick replug between two listings, such as a loose cable, therefore looks the same as nothing happening. The old connection no longer reaches the device, yet it reports itself alive. A fresh listing on every IsAlive would not fix this, and on JACK each listing costs a server round trip per port. What does change when a device goes is that its connections go with it. So I will ask whether the program's own port that the open connected is still connected to the device's port. On JACK that is the port's connections, read through the client that already watches for the server ending, with no round trip. On the ALSA sequencer it is the port's subscriptions, asked through one extra port-less client of our own.

There is one edge case. If an open cannot find its own connection among the device's, because the system does not report it, I fall back to "a port of the device's name is there". The comment has to describe all of this. The interface comment on IsAlive must drop the "ask right after a listing" advice. The capture and render open paths, and the Remove paths, must record a device loss so the checker still hears that the device went. The fake back end needs a replug-in-place case. The test should pin down that after a replug, even with no listing in between, both old connections are dead, receive nothing, send nothing, and a new open works.